Downloads time out on slow connections whenever several files are fetched side by side during an apply. Each transfer is held alone to the minimum body rate over its window. On a 128 kbit/s line shared by six transfers, each gets well below that minimum, so every one of them fails at the first window and the install can never finish. The minimum rate should hold for the line as a whole, and a stalled transfer should still end. The whole-file deadline must also allow for a file that gets only its share of the line.

Today `Limits` in the WinHTTP half keeps its own byte count and window start. Once a window has passed, it compares the bytes times 1000 against `minBytesPerSecond` times the elapsed milliseconds and then resets the window. It knows nothing of the other transfers running at the same time. With the download's 30-second window and side-by-side fetches, a slow line divides its bandwidth into shares that are each under the minimum, so every transfer is judged too slow together. The deadline is also derived from the file size at the minimum rate alone, which is too short for a file that only gets a sixth of the line.

I want the line to be judged, not the single transfer. Lowering the minimum rate would let a genuinely dead line linger. Dropping the check would leave a stalled transfer hanging until the overall deadline. So a transfer that shares a line needs two conditions to keep going. The line's bytes over the window must meet the minimum rate. The transfer's own bytes must meet that rate divided by the number of transfers currently sharing the line. The second condition still ends a stalled transfer, or one far below its share, while the others move. I am moving the rule out of `Limits` into a portable rule type that takes times as plain milliseconds. That lets me test it without WinHTTP, and `Limits` just feeds it elapsed time and bytes. The line itself is a small object with atomic counters, since transfers run on several threads.

Edge cases matter here. The sharing count can read zero, so I clamp it to at least one. A transfer joins the line when its body starts and leaves in the destructor, and only if it joined. The rule snapshots the line's byte total at body start so earlier traffic does not count. Each window is judged once and then restarts from the current totals. For the deadline, I multiply the file's seconds at the minimum rate by the line width and add the two-minute base. An unknown or zero size gives just the base, and the result saturates at UINT32_MAX instead of overflowing. `transfer` then has to set the request's line and use this deadline.

A test should walk table rows through the rule: fast enough alone, too slow alone, stalled alone, six on a 16 KB/s line, six right at the minimum, six below it, and one stalled or far below its share while the others move. It should also check that nothing is judged before the window ends. For the deadline, it should check a 10 MB file at width 1 versus width 6, the base for size -1, saturation at INT64_MAX, and the exact value for a small file.